When other work already holds the processors, every stage still asks for a full team of threads. Many of those threads cannot start promptly, so stages oversubscribe the machine and run slower. Teams should shrink to the number of threads that can actually start while the processors are busy. When nothing else is competing, they should keep their full size.

Today Team's constructor sets threads_ to team_size() whenever `parallel` is true, and to 1 otherwise. The configured size is used no matter how loaded the machine is. parallel_for is the place that can see contention. It is learning to time how many of its OpenMP threads enter the region within kLateStartNs of opening and to report that to a shared TeamPace. Team should use that information when it sizes itself. I'll add a private static paced_team_size(). When team_pace().watching() is on, it asks threads_for(team_size(), monotonic_now_ns()). Otherwise it returns team_size() unchanged, so the unwatched path behaves as before and the non-parallel case still gets 1. I pass in the current time so the pace can probably let an old observation lapse. I pace inside Team rather than only in parallel_for because stages size their slots and buffers from Team's thread count. If only the loops were paced, the slots and loops would disagree on the team size.

Tests need to cover a paced team smaller than the thread setting. The allocation-watch helper gets a case that asks for 8 threads while the pace gives 3. It checks that workers still allocate nothing and that results match the single-thread result. Every stage's loops and slots must accept the smaller team.